When a directory sits where the store file should be, synchronizing fails with a vague error that doesn't say why. The failure message, both on stderr and from lastError(), should plainly say the path is a directory. The directory itself must stay untouched.

The store is opened, an object is set, and synchronize() returns false. That much probably already works, since reading or writing a directory as a file fails. What the user sees, though, is probably a generic open or read error that hides the real cause: someone or something created a folder at the store's path. I want to check the path's type before opening it, or when the open fails, and report "is a directory" in both the stderr message and lastError(). Mapping raw errno text is less reliable across platforms. I also need to make sure the corrupt-store handling never renames or removes the folder, the way the unreadable-store path already avoids it.

The test creates a directory at storeFile() and captures stderr. It sets an object and checks that synchronize() fails. It checks that both the captured stderr and lastError() contain "is a directory". It also checks that the path is still a directory afterwards.